The texture tests, like the other composite and brush test files, each set up their own canvas by hand. They build layer records by writing into the engine's slots, poke the mask and texture map directly, and drive allocation failure one point at a time. This duplication makes the tests fragile and lets them put the engine into states no public call could reach. The texture tests should use the same shared canvas fixture and helpers as the rest of the suite. They should go through the public DRO_ calls where one exists, and allocation failure should be checked at every allocation the texture build makes, not only the first.

Today the Texture fixture derives straight from the test framework. Its SetUp clears the last error and calls DRO_CreateImage with the 4 by 3 canvas. Its TearDown resets FailAllocationAfter and deletes the image. It also has a static MakeLayer that reaches into engine().layers.slots, allocates a Pixel64 buffer, fills it, and sets width, height and stride by hand, returning the buffer so tests can index it. Other test files carry their own near-copies of the same helpers: Read, Fill, At, MakeCurrent, SetTexture and SetMask. Those are being moved onto a shared CanvasTest in support/canvas.h, constructed from a canvas size. This file should follow so the suite stops diverging.

The real cost of the local MakeLayer is that it fabricates layer records the layer table never built, and the tests then mutate the returned buffer behind the engine's back. I want pixel edits to go through Put(slot, x, y, value) and layers to come from MakeLayer(slot, fill) at canvas size. That means rewriting px[1], px[2], px[3] as Put at row 0, columns 1 to 3. paper[5] on a 4-wide canvas becomes Put(3, 1, 1). The "smaller than the canvas" case needs a 1 by 1 layer. The helper only makes canvas-sized layers, so I'll use DRO_CreateLayer(4, 1, 1) and assert it returns 1. Slot 4 is not the background, so it should start transparent, which matches the old all-zero fill. map[1] at 250 then still shows the uncovered area at full weight, as long as that default holds, which is worth confirming.

In the mask and texture test, direct writes get replaced by public calls or shared helpers. Setting engine().mask.enabled becomes DRO_EnableMask. Assigning a MakeBytes buffer to layers.texture becomes MakeTexture(4). Resetting the texture becomes DRO_DeleteTexture. Mask loops become FillMask and PutMask. I'm assuming these helpers touch the canvas the same way. PutMask(1, 0, …) maps to index 1 only because the row width is kW, and that is consistent here.

The allocation-failure test only ever failed the very first allocation, with FailAllocationAfter(0). If DRO_CreateTexture allocated more than once, a failure at a later point would go untested. I'll use SweepAllocationFailures with errorText "CreateTexture Excpt". On each failing step it should check that the returned map is null and that texture.present() is false. After the sweep, the run that succeeds should leave map non-null, and I assert that. I'm relying on the sweep helper to reset failure injection itself, and I'm assuming it checks the error text, since the old explicit STREQ goes away.

Because CanvasTest's TearDown presumably deletes the image and clears injected failures, the fixture no longer needs its own TearDown. The include of base/allocation.h is dropped in favour of support/allocation_sweep.h and support/canvas.h. Image stays local because nothing shared provides RGBA32 byte buffers.

What the tests must still pin down is unchanged. The luminance map stays within 4 to 250, with 65535 red mapping to 85. The map is rebuilt in place at the same address. A smaller layer leaves full weight outside its area. The Texturize3 rule is dropped while the paper is current and rebuilt with the edit afterwards. With no map and the mask disabled, alpha is left untouched. Every allocation failure leaves the map absent.